While files are being hashed, the worker keeps a helper busy hashing the next queued files ahead of time. Each time it tops that plan up, it walks the table's queue again from the front of what remains, under the table lock, and hands the helper a whole new list, matching each file against the old list one by one. With long queues this repeats the same work for every file taken. The top-up should carry on from where the previous look stopped, add only the new files, and start over only when the table's order has really changed.

Today AddFiles calls PlanAhead whenever the helper holds fewer than half of HashAhead::kLimit files. PlanAhead asks table_.NextQueued(kLimit) for queued entries from queueCursor_, looking through up to 8 * count slots under the mutex. For each one it searches the previous plan linearly to reuse the path, and then replaces the helper's whole list with ahead.Plan. So every top-up rewalks entries it has already seen, does work that grows quadratically with the plan size, and replaces a list that was mostly still valid.

What I want is a cursor the worker owns, a QueueMark holding the index, id and table generation of the last slot looked at. QueuedFromLocked becomes the shared walk and moves the mark on every slot it visits, whether that slot is queued or not. NextQueued gains an overload that fills the mark, and QueuedAfter continues from the mark. QueuedAfter trusts the mark only if the index is in range, the slot there still has the same id, and the generation is unchanged. Otherwise it returns std::nullopt and leaves the mark alone, and the caller starts again with NextQueued. It starts at max(mark + 1, queueCursor_) because claims may have moved the cursor past the mark. I prefer this to keeping the old list and diffing it: the table already knows when its order breaks. I still need to confirm that generation_ is bumped by sorts, removals, and a second row put in, and not by appends or plain result storage.

On the worker side, KeepAheadPlanned replaces PlanAhead. It keeps an AheadPlan that holds the mark and the PassOptions the plan was made with. When the AICH option is unchanged, it returns early unless there is room for at least HashAhead::kWakeBatch more files, so the table is looked at and the helper woken for a few files at a time, not for each one. If the AICH option changed, the old plan is useless, so QueuedAfter is skipped and the plan is rebuilt. When QueuedAfter succeeds, the files go to a new HashAhead::Add overload that takes a vector, appends them all under one lock and wakes the helper once.

Edge cases: a mark with index -1 must read as no look yet, and a negative count must not wrap in the 8 * count bound. A look that finds only non-queued slots still has to move the mark, so a long run of hashed entries is crossed a piece at a time rather than rewalked. When a look comes back empty, the caller should keep its mark and not reset it.

The test should claim one file and then walk the queue in steps of two. It should check that a hashed entry is skipped, that an appended entry shows up after the others, and that the end of the queue gives an empty result, not nullopt. It should then check that a second row stored for the claim, a sort, and a removal each invalidate the mark. Finally, with twenty hashed entries before one queued entry, it should show that the queued entry is found on the second QueuedAfter with count 1, since each look covers 8 slots.